The editor's graphic document and correction curve are found by looking up text names at run time. A misspelt or renamed resource then quietly gives an empty block, so the editor draws nothing. A missing resource should instead stop the build.

Right now `graphicDocument()` and `curvePath()` both call a helper, `namedBlock`. It asks `EmbeddedResourceData::getNamedResource` for "phasewright_svg" or "curve_path_bin". When the lookup fails it returns a null pointer, which the helper turns into a zero-length block. Nothing complains, and a renamed or re-bundled file just makes the editor come up blank. I'd rather refer to the embedded bytes directly as symbols, `editor_graphic_svg` and `correction_curve_bin` with their `...Size` companions, from a dedicated editor resource header. A missing or renamed resource then becomes a compile or link error, and the string-keyed lookup and its null handling can go.

The build setup has to produce that header with exactly these symbol names, which probably means its own binary-data target for the editor's files. I also need to check whether anything else still includes the old embedded-resource header. The size is still cast to `std::size_t` as before. A test should check that both blocks are non-empty, and probably that the graphic's bytes look like an SVG document.